The CLI command sources still use lowerCamel names for types, free functions, struct fields and the shared command-environment helpers (settingsOptions, runSettings, e.client, e.printJSON, shortHelp, argRule::count and so on). The rest of the C++ codebase uses PascalCase for types and functions and snake_case for data members, so these files are inconsistent and awkward to read alongside the libraries they call. Please bring the settings command, and the other CLI commands with it, in line with the project's naming style. Command names, flags, help text and output must not change.

The settings command works as follows today. It declares a settingsOptions struct with the socket path, an optional request file, five boolean switches and a pointer to the flag set. patchFromSwitches turns each switch into an optional only when its flag was set on the command line. anySet checks whether the patch carries anything. runSettings opens a daemon client through e.client, reads stored prefs, applies the switches or the request file, and prints the result with e.printJSON. newSettingsCommand wires this up through e.newFlagSet, e.addSocketFlag and newCommand, using a spec with shortHelp, flagsAfterArgs and argRule::count. The logic is fine. The problem is only that these identifiers follow a lowerCamel convention that the rest of the project does not use.

I rename them mechanically. Types become PascalCase: SettingsOptions and Env. Free functions become PascalCase: PatchFromSwitches, AnySet, RunSettings and NewSettingsCommand. Option members become snake_case: allow_incoming, accept_dns, accept_routes, allow_remote_update and auto_install. The fields of clientsettings::Patch (AllowIncoming, AcceptDNS and the rest) keep their current names. They belong to another module and are probably tied to serialized keys, so this sweep leaves them alone. The same holds for the PascalCase record fields in the diagnose and ping commands, such as Checkup, Target and Attempts.

The environment accessor needs more thought. Turning e.client into e.Client would put a member named Client next to the ipnserver::Client type that it returns, which reads badly at call sites like the one in diagnose. So I call it DaemonClient, which also says what it connects to. The other helpers simply change case: PrintJSON, Printf, NewFlagSet and AddSocketFlag. NewCommand, ArgRule::Count and the spec fields short_help and flags_after_args follow the same rules. I considered keeping the old names as temporary aliases, but that would leave two spellings in use with no external callers to protect, so I rename everything outright.

Because these helpers are shared, the change cannot stay in one file. The definitions of Env, the command spec struct, ArgRule and NewCommand have to change in the same step. Every command that calls them must follow, including diagnose (FetchHealth, Symbol, PrintReport, RunDiagnose), up (UpLongHelp, URLHost, NeedsLogin, IsRunning, MergeFlags, NewUpRequest, and UpOptions with IsSet and snake_case members) and ping (PingOptions, PingAttempt::Describe, PingSummary::Summarize, FormatLatency). I still need to search the whole CLI directory and its tests for any remaining lowerCamel references, including designated initializers, which fail to compile if a field name is missed.

The main edge case is string keys, which the compiler will not check. The flag names passed to BoolVar and the names checked in pick through IsSet must still match exactly: "allow-incoming", "accept-dns", "accept-routes", "allow-remote-update" and "auto-install". I touch only the C++ member each flag binds to, never the strings, and the Chinese help text and defaults stay as they are. The ArgRule::Count(0, 0, …) rule and its message are unchanged, so settings still rejects positional arguments. The flags-after-args behaviour only gets a new field name.

For tests, the point is that nothing observable changes. Settings should still refuse positional arguments with the same message. A flag that is not given must leave its patch field empty, while an explicit --accept-dns=false must produce a false value rather than nothing. The printed JSON must match what it was before. The existing diagnose, up and ping tests should pass untouched, apart from any test code that refers to the renamed helpers directly.